For DBF databases the program needs a way to close and reopen the live connection, probably so that it sees what has been written since it was opened. Connections to every other provider must be left untouched. Today nothing does this.

Today this factory file only maps a database type name to a date-format parser. SQLite and Redshift get their own parsers, and anything else gets the base TDateFormatParser. The rest of the object factory, TDBObjectFactory with CreateDBHelper, is moving out of UDBHelper.h into its own header. Its definition stays in UDBHelper.cpp so that the script writer does not drag the database framework into every program. The DBF reopen step needs TDBConnection, which is live-database code. It therefore belongs here, next to the other conversion objects, and not beside CreateDBHelper, where it would undo that separation. That means this file must include UDBConnection.h.

The check is an exact match of ProviderName against "DBF". Any other provider, including an empty name, returns without touching the connection. For DBF the step is Disconnect followed by Connect. Callers that used UDBHelper.h for the factory already include the new header. A test should show that a DBF connection is disconnected and reconnected, and that a non-DBF connection keeps its state.